When a hull run asks for more panels than the program can build (for example NPAN 99999), it quietly makes fewer and gives no notice. The user should be told on the console how many panels were asked for and how many were made, and why, so a truncated mesh is not mistaken for the requested one.

Today DON2 passes a fixed limit of 800 to RESPAC, and RESPAC lowers the segment count per contour to fit that limit and the 50 points a station. It does this with no report to the caller or the user. The existing program test for NPAN 99999 only checks the echoed input line and the panel file. I'll make RESPAC return whether it lowered the request. I'll raise the limit to MAXPAN, and after PANGAP DON2 will write one free-format console line. That line gives the request, the total made (twice pan->F, since the panels cover one side) and the reason.

Reporting after PANGAP, rather than inside RESPAC, gives the real count, because panels that lie wholly on the centre plane can be dropped. The program test should pin the exact text " Panels asked for: 99999, made: 392 (at most 4000 a side of the hull, 50 points a station)". It also should be renamed to say the request is lowered. The RESPAC parameter tests should check the return flag, including a case where the 4000 limit lowers p.